The application's registry key path, the "ResetDelay" value name and its 5000 ms fallback are written out separately in the exchange templates code and in the app registry code. They could drift apart. Both should read the same setting with the same default from a single definition.

Today the templates file keeps its own file-local kAppKey and kDefaultResetDelayMs. Its ReadResetDelay opens that key and reads the "ResetDelay" DWORD. If the registry is missing, the key fails to open, or the read fails, it returns the default. AppRegistry::ReadResetDelay in the app layer does the same read with its own copy of the key string, a literal "ResetDelay" and a bare 5000. Nothing ties these together, so a rename or a new default in one place would quietly split the two readers.

I'm putting the key, the value name and the default in one exchange header, AppKey.h. The exchange layer is the lower one, and the app header can alias exchange::kAppKey so its existing callers keep compiling. Defining these in the app layer instead would make exchange depend upward on app. The templates version keeps its OpenKey check and the app version does not. I'm leaving that difference alone, because this work only unifies the constants. A test should check that both readers return the stored value when it is present and the same default when it is absent.